The pre-block joining behind service A's result can only be tested through webWhoisServiceAResult, with bodies near the real join limit and the full text conversion on top. Its stopping rule should be callable and testable directly, with small limits and exact expected outputs.

Today joinPreBlocks sits inside the anonymous namespace of this file. It joins the pieces that extractBetween(text, "<pre>", "</pre>") finds, stops before the joined text would grow beyond limit, and only webWhoisServiceAResult calls it. That is why the test of a piece beyond the bound has to build a body near webWhoisJoinLimit, pass it through webWhoisServiceAResult, and infer the stopping behaviour from the result. I will close the anonymous namespace right after the marker constants so joinPreBlocks gets external linkage. Its declaration and its documenting comment move to the header, and the remark about the ASCII markers and the single scan stays beside the definition. Opening a separate test hook would be the other route, but the function is small and has a clear contract, so exposing it as it is seems simpler.

The contract to pin down is that a piece which would push past the limit ends the joining and the earlier pieces are kept. The test should also check that a piece landing exactly on the limit is still taken, and that a single oversize piece gives the empty text. It should cover overlapping start markers, such as "<pre><pre><pre></pre>", and a zero limit with empty pieces. Small table-driven cases against joinPreBlocks can replace the large body test.